The blank reading-sheet printout, the report documents and the arrears notices all build their pages out of the collection receipt's page type. Each of them has to pull in the receipt header and borrow its ruler just to lay out lines of text. These printouts are not receipts. They should rest on a plain, general printed-page form with one-line-per-text layout, with no tie to receipts, and print exactly as they do today.

Right now `pages()` in the reading-sheet code returns a list of `ReceiptPage`. Each page it fills gets a title at a tenth of the page width, a page count, the column header, and then `ReceiptPage::ruler()` as a separator. All that really comes from the receipt is a list of `ReceiptLine`s and the A4 width constant. I'm moving that common part into a shared document page with its own line type. `ReceiptPage` will inherit from it, and `ReceiptLine` becomes an alias, so the receipt code and its golden dumps carry on working.

In this file the return type and the local page become `DocumentPage`. The ruler is the only receipt dependency left. I could keep calling `ReceiptPage::ruler()`, but then this file would still need the receipt header. So I write the 65 "─" characters out directly, and the header comment on `ruler()` says that is what it returns. The notice does the same with 40.

The header's default argument changes to `DocumentPage::A4WidthTwips`. Callers and the page sinks switch to `QList<DocumentPage>`. A test should check that the printed text and the separator are identical to before.